The DEFLATE stream reader loses data at two edges. When the compressed input runs out, or reading it fails, the reader reports a short or failed stream even though the decoder may still hold decoded bytes that a small read buffer had no room for. When a read hits corrupt data or runs out of memory partway through, the bytes it has already decoded into the caller's buffer are thrown away and only the error is returned. Callers should receive every byte that can be decoded first, and then get the error, consistently on every later read.

Right now `FlateFilter::read` tops up the input before calling `inflate` whenever `avail_in` is zero and the input has not ended. If `fill_input` reports `UnexpectedEof`, it returns `end_early()` at once. Any other error is returned directly. Neither path asks zlib whether it still has output pending from an earlier call that had a small buffer. Errors from `inflate` itself also return immediately, through `invalid_data` or an out-of-memory error, even if that same call already wrote `produced` bytes into the buffer. Those bytes are lost to the caller. A further problem: on `Z_BUF_ERROR` with input still present and nothing produced, the loop just continues, and it is unclear that this ever ends.

I plan to call `inflate` first and fetch input only when zlib has produced nothing and has no input left. If the input has ended, that case goes to `end_early()`; otherwise `fill_input` runs, keeping its EOF mapping. When nothing is produced but input remains, `Z_OK` means zlib consumed header bits without output, so looping is fine. `Z_BUF_ERROR` in that state means no progress, and I treat it as corrupt data. For real errors I store the error in a new `std::optional<platform::IoError> failure_` member, which needs `<optional>` in the header. The read returns `produced` if it is non-zero, and otherwise returns the error. Every later `read` checks `failure_` first, so the error is reported on each call instead of feeding more input to a broken stream.

Tests should cover three cases. First, a valid stream read one byte at a time whose input source ends right after the last compressed byte: all bytes must come out. Second, a corrupt stream whose good prefix is returned before the error, with the same error repeated on the next reads. Third, a truncated stream that still reports the early end only after every decodable byte has been delivered.